Several of our Qt window tests each carry a private way of finding the dialog or message box that has just come up. There is one helper here in the standard-dialogs tests, another in the message-box support header, inline loops in the thread tests, and a separate version with a longer wait in the window-manager tests. They do the same job with small differences, so a fix to one does not reach the others. The tests should share one way of waiting for a top-level widget of a given kind to show, so they behave alike and stay easy to read.

In this file, `shown<Widget>()` walks `QApplication::topLevelWidgets()` and returns the first visible one of the requested kind. `shownDialog<Widget>()` waits through `settleUntil` until that returns something, then calls `shown` a second time and returns the result. Other test files do the same thing in their own way. The message-box support header has `shownBox`. The thread test has an inline loop under `ASSERT_TRUE(settleUntil(...))`. The window-manager test has `visibleBox`, a local `openWindowOf`, and its own `waitFor` hard-wired to 15000 ms, while `settleUntil` uses 5000. The main difference among them is the timeout, and that is the reason `waitFor` exists as a separate copy.

I'm moving `shown` into the shared test support header beside `settleUntil`, and adding `shownSoon<Widget>()` there as the waiting variant. `shownSoon` keeps the widget found inside the condition instead of searching again afterwards. That closes a small gap in `shownDialog`: the dialog could close between the wait and the second lookup and the caller would get nullptr. To cover the window-manager case, `settleUntil` gets an optional `std::chrono::milliseconds` timeout that defaults to five seconds, so existing callers keep their behaviour. The window-manager test then passes a named constant of 15 seconds. I considered a second function with a longer wait, but a parameter keeps a single loop, and the constant records why that test needs more time: replies go through the X server and xprop. `openWindowOf` moves to the shared header as a declaration, with an optional set of threads to skip. Its definition and the new `menuItem` declaration still need checking in the support source file.

A few edge cases matter. `shown` returns the first visible match, whereas the old inline loops kept the last one. With a single box on screen the result is the same, but it could differ if two boxes were ever visible together. The cleanup loop in the window-manager test, which closes boxes until `shown<QMessageBox>()` returns nullptr, doesn't depend on order. Every caller still checks the result for nullptr, most with `ASSERT_NE(box, nullptr)` or `ASSERT_TRUE`. In the thread test that check now comes after the wait instead of wrapping it.

This is a refactor of tests, so the tests themselves are what verifies it. Every call site that switches to `shownSoon` has to find the same box with the same title and text as before. The window-manager checks have to keep their 15-second allowance through the new `settleUntil` argument. The remaining callers must still wait five seconds by default.